The libusb testbed test in which an asynchronous thread loops a fast call leaves the level call out of its loop. Cancels landing there once stalled the process on a held ioctl lock. Now that late cancellation during a level is handled and has its own test, the level should be looped again, so the test covers every fast call.

Today the libusb test passes an explicit list to CancelLoopedCallsAndRecordOn, naming only the channel, output-range and sampling-info getters. Its comment explains why. A thread cancelled just as its level call ended was seen, now and then under load, to leave the test bed's ioctl lock held with its owner gone, which stalls every later request. The level was looped only on the emulated bus and by thread_end_host. The companion work adds a test for a cancellation signal arriving once a level is under way, expecting the thread to end only as the call ends. That is the case the exclusion guarded against, so I drop the list and the comment and let the libusb test loop all four calls.

The call-list parameter of CancelLoopedCallsAndRecordOn has no other user, so I remove it, and its initializer_list include with it. The default already includes kLevel. A run should show the libusb test ending each round without a stalled request and recording on afterwards. That under-load stall is rare, so it probably needs repeated runs rather than one pass.